A unit that hangs with its connection open is noticed far too late. Polling sends a ping only every fifteen seconds and then blocks for the reply time-out waiting for an answer, and the retrying front end blocks a second time before it gives up. A hung unit should be given up within about five seconds of its last message. A retry after that should fail at once, and an ordinary poll should never sit waiting for a ping's answer. A Set's confirmation should also be bounded by one reply time-out in total, even when the unit keeps sending other values.

Today `getValues` and `takeInPending` both start with `pingIfDue`. When more than `pingInterval` has passed since `lastPingTime_`, it sends a ping, sets the reply time-out and blocks on one receive. If nothing arrives, it throws "Lost Connection to the Device" and leaves `lastPingTime_` alone, so the ping stays due and the retry pings and blocks again. A unit that stops answering can therefore go unnoticed for most of fifteen seconds. Each attempt then costs a full reply time-out, and the retrying front end pays that cost twice.

The cause is that liveness is judged only by the answer to a periodic, blocking ping. Any message already shows the unit is alive, and `dispatch` already stamps `lastMessageTime_`. I'll make every received message count. A small `received()` records the time and clears an optional `unansweredPing_`. I call it for each message taken in, whether or not it parses as a command. `dispatch` calls it as well. After taking messages in, `checkSilence()` decides what to do. If a ping is outstanding and `pingAnswerLimit` has passed since it went out, it throws. Otherwise, with a ping outstanding, it does nothing. With no ping outstanding, it pings when the unit has been silent for `silenceLimit` or when more than `pingInterval` has passed since the last ping. The ping is sent without waiting, and its answer is taken in by a later poll. A serial link still waits for the frame's acknowledgement, so the reply time-out is set just before sending.

I considered keeping the blocking ping and only shortening the interval, but that still stalls every poll on a silent unit. It also means a retry waits again, which is exactly what must stop. Leaving `unansweredPing_` set after the throw makes every later call fail immediately until a message arrives. That gives the retry an instant failure while still letting a late answer revive the connection. Running the check after the receive, not before, lets a message that is already waiting count before any decision. The constructor must also seed `lastMessageTime_` alongside `lastPingTime_`, after `getAll`, so silence is measured from the end of the Get All.

In `sendAndConfirm`, each read currently gets the full reply time-out, for up to `maximumMessagesPerReply` reads. A unit that chatters about other values could hold the caller for far longer than one time-out. I'll fix one deadline when the Set goes out. Each read then gets only what remains, rounded up to whole milliseconds, and the loop stops when nothing is left.

Edge cases include the comparisons. Silence and the answer limit trigger at `>=`, while the fifteen-second interval keeps its strict `>`. A unit that talks constantly still has to be pinged every fifteen seconds. An answer that comes after a further poll still counts as long as it arrives before the limit. The header needs `<optional>`, the two new two-second constants and rewritten comments for `getValues` and `takeInPending`. The existing polling test's expected time-out sequence should be unaffected, because `checkSilence` touches the device only when it pings.

The unit test should be a table of seconds passed, whether the unit spoke, and the expected outcome: nothing, a ping, or a failure. It should cover the ping after two silent seconds, no second ping while one is outstanding, a late answer clearing it, the fifteen-second ping for a talkative unit, and failure two seconds after an unanswered ping. The fault test against a real stopped unit through the chain should check three things. The first failure takes at least `pingAnswerLimit` and less than both limits combined plus a margin. The retry fails in well under 100 ms. And while the unit is still running, polling for five seconds yields nothing.